After a PIN challenge is checked, the expected answer, SM3(session token || stored PIN), stays in memory as raw bytes and as a hex string that nothing clears. It should be wiped once the check is over. A digest from the token that is not exactly 32 bytes should make the check fail outright, not be compared.

Today `verifyPinDigest` has the token compute SM3 into an `SkfBytes`, turns that into a `std::string` with `bytes_to_hex`, and compares it with `digestText`. Neither the vector nor the string is cleansed, and any buffers `bytes_to_hex` uses inside are outside my control. Wrapping the string in `Wiped` would not settle that, since a `std::string` can copy or reallocate its storage. The only size check is `digest.empty()`, so a short or long digest is still hex-encoded and compared.

I will declare a small non-copyable holder with fixed `std::array` storage: 32 bytes plus 65 chars of lower-case hex text. Its destructor cleanses both. `take()` accepts only exactly `kSize` bytes, encodes the hex itself so the hex header is no longer needed, and wipes the source vector either way. `matches()` returns false for a null text or when nothing was taken, so the mismatch PIN is still presented.

The raw `SkfBytes` also goes in `Wiped`, scoped to the hash block. Tests should pin down that the lower-case hex text matches, that upper-case text and null text do not, and that a wrong-length digest returns 1.